When no trash folder can be used, for example because a file sits where the user's trash folder should be, moving an item to the trash reports success. In fact the item ends up in "files" and "info" folders created under the current working directory. The operation should instead fail with a clear message saying no trash folder can be used. The item should stay where it was, and no stray folders should be left behind.

Today moveToTrash checks that the path exists and then calls QFile::moveToTrash. It reports an Io failure only when that call returns false. Qt does not return false when it finds no usable trash. It falls back to a relative location under the current folder, "files" for the item and "info" for the .trashinfo record, and reports success. So the user's picture or album silently moves into some unrelated working directory. I can detect that case because the path Qt reports back is relative. Real trash locations are probably always absolute, so QDir::isRelativePath on the returned path is the signal.

When I detect it, I rename the item back to its original path. I remove the matching .trashinfo under info, and I rmdir "files" and "info" only if they did not exist before the call. That way a user's own "files" folder survives, and rmdir would refuse a non-empty one anyway. If the rename back fails, I report where the item was left, and either way the call returns failure. The test points XDG_DATA_HOME at a folder where "Trash" is a file, with a pre-existing "files" in the current directory. It should check both a file and a folder: both fail with the message, both are back in place, "files" is empty, and "info" is gone.